When the firmware upgrade reads its file from stdin ("firmware -"), the JSON done message names the file as "-" in the text, which reads poorly. It should say "stdin" instead, as in "Downloaded the firmware of stdin (version 3.1)…". Reading points to "-" still means stdout and must stay unchanged.

DescribeJob builds the human-readable message from Shown(options.file). When the job reads its input from stdin, options.file is "-", so that dash ends up in the sentence about what was downloaded. I can't map "-" to "stdin" everywhere, because "-" means stdout for ReadPoints, where the job writes. So I tie the choice to the command. When options.spec->command is Command::ReadPoints I keep Shown(options.file). For every other command that takes "-", I use "stdin". The raw f["file"] field still gets options.file unchanged, so the structured output keeps "-" and only the prose changes. I still need to check whether Shown already does some special handling of "-" that this would conflict with, and whether any other command writes to "-".

For the test, I extend the stdin firmware case in EveryDeviceCommandDoneHoldsItsFields. It keeps the language check and pins the full message "Downloaded the firmware of stdin (version 3.1); re-plug the device to leave upgrade mode". A read-points-to-stdout case should probably still show the dash.